The dispatcher trusts server lines too much. A line that begins with blanks, such as the point numbers of a drawn board ("    13 14 15 …") or a who line with a leading space, is taken as a numbered message instead of being shown as text. A who line whose rating is not a finite number in range, or whose experience is not a whole number, still goes into the player list with made-up values. Text like "rawboards are off" and "boardstyle: 3" is dropped. Odd or malformed lines should reach the terminal, with faults named, and never become a player.

Today the numbered rows, built by `numbered` and `talkRow`, match with `l.is(1, number)`. That looks at the first token, so blanks in front of the line are ignored. The drawn board's number row "    13 14 15 16 17 18 …" starts with the token 13, and " 5 alice …" starts with 5. Both get treated as server messages of those numbers. I want a number to count only when it opens the line, with nothing before it. So both matchers will call a `numbered(number)` check on the line, and any line that begins with blanks falls through to the output filter as plain text. The dispatcher test gains both examples, each expecting a "filter:" event with the text unchanged.

`WhoRecord::read` fills `rating` with `t(7).toDouble()` and `experience` with `t(8).toInt()` and never checks whether either parse worked. Garbage becomes 0. "inf", "nan" or a huge value passes straight through. That rating can be rounded or compared somewhere downstream, so a value like 99999999991523 or NaN has no business being there. I'll add a `readRating` that parses the text and accepts only values from -kRatingLimit − 0.5 up to, but not including, kRatingLimit + 0.5. The bounds are checked on the raw double, before any rounding, and written so that NaN fails the comparison. Experience keeps `toInt`, but I'll read its ok flag, so "1e3" and out-of-range integers are refused. The same rating reader can probably serve the invitation window's saved-games check, which also reads a rating from server text.

A bad field in a complete record sets an error message: "a rating of X is no number from -32767 to 32767", or the matching whole-number message for experience, giving the int limits. The message is built with a single `arg()` call per message. That way a "%2" sent by the server in the rating field stays literal and isn't taken as a placeholder. A short line gets no error. It is incomplete, holds no player anyway, and is read for what it has. When a valid rating is parsed it is still stored, even if experience then fails.

In the dispatcher, row 5 will add the player only when the record's error is empty. Otherwise it shows the error in the terminal under the name "processplayerstructarray", so a rejected line is visible and not silently lost. For the drawn board, I also want "rawboards are off" and "boardstyle: 3" to reach the filter rather than vanish. Something in the row table swallows the first of these today, and I need to find what and stop it consuming such text.

The tests should cover these points. The rating boundaries: 32767.49 and -32767.5 accepted, 32767.5 refused. Exponent forms: "1e3" accepted as 1000 for the rating, "1e15" refused. inf, nan and non-numbers refused. Experience refused when it is non-numeric, too large, or in exponent form. The exact message text, including a literal "%2" in the rating field, and no error on a short line. The blank-led lines and the two board-setting lines should each produce exactly one filter event.